Several test files each define their own copy of an allocator that refuses every request, so that they can exercise out-of-memory paths. One of these copies goes by a different name. The tests should share a single definition under one name, so the copies cannot drift apart.

Right now the text-width tests, the CMemory tests and the undo-buffer tests each define a local function that takes a pointer and a size and returns nullptr. The first two call it FailingRealloc. The undo tests call it UndoBufferFailingRealloc. Each test installs it through CMemory::SetReallocForTesting and then restores the previous allocator. The three bodies are identical, and the CMemory copy is the only one with an explanatory comment. A shared helper header under the test foundation text directory fits, because these tests already pull in shared helpers from the test foundation tree, such as message_box_capture.h and largest_text.h.

The plan is to move the function into that header and include it in all three files. I delete the local copies and switch the undo tests to the shared name. The header function probably needs to be inline, or sit in a shared translation unit, so that including it from several test files does not break linking. Test behaviour should not change: each failure-path test still swaps the seam in and restores it afterwards.